The gain coefficient from ComputeGain can come out one unit lower in its last place than the expected value. One case is range 1 with the offset taken from -9.50/-9.48336 and the gain point 9.50/9.51741. Gains need to match the reference values bit for bit.

Today ComputeGain forms base in long double. In a bipolar range that is 32768.0L - calOffset, and otherwise it is -calOffset widened. That base is added to observed × CountsPerVolt and expected × CountsPerVolt in extended precision before the divide. The reference result rounds 32768 - CalOffset to a double first and only then does the extended arithmetic. With an offset like -0x1.b43526527a206p+5, keeping the extra bits of the subtraction shifts the quotient enough to flip the last bit of the returned double. That gives ...2292fe8 where ...2292fe9 is wanted. So I make base a double computed with double literals. The rest stays in long double, including the divisor-zero check and SetOrNotSet.

I could cast the long-double result to double in place. Declaring base as double states the intent more plainly, and a short comment explains why. The header comment should say the division is in long double and that base is a double. A test should derive the offset with ComputeOffset, assert its exact bits, then assert the gain equals 0x1.ff8b2e2292fe9p-1. The existing zero-divisor tests for unipolar and bipolar ranges should keep passing.